The pregnancy-prediction dialog (测怀孕) is drawn at fixed pixel positions in a fixed-size window. When the user picks a larger interface font step, or a skin adds padding to list rows, the text outgrows its boxes. The title and labels clip, the month list needs a scrollbar, and the red answer loses its second line. The dialog should take the room its font and skin actually need. All months should be visible at once, the answer should show two full lines, and at the default font the dialog should look as it does now.

Today the constructor fixes the dialog at 482 by 407 and puts each child at a hard-coded rectangle. The title spans 462 pixels at the top. The picture is 250 by 350 on the left. On the right, 196 pixels wide, come the age label, the age combo, a 226-pixel-high month list and a 56-pixel answer box. Those numbers only hold for the 16-pixel Song font they were measured against. `gUiFont->ApplyFormFont(this)` runs afterwards and can enlarge every font. Nothing then recomputes the rectangles, so the widgets keep their old sizes and clip their contents.

I want to replace the absolute geometry with layouts. The title goes in a vertical box above a row. The row holds the picture, aligned to the top, and a side column with the label, combo, list, answer and a trailing stretch. The outer layout gets `QLayout::SetFixedSize`, so the dialog takes its size from the layout, much as the calendar window does. It stays non-resizable as before but grows with the font. I keep the old margins of 10 and 8 so the default look is close to the design. The picture keeps a fixed 250 by 350, because it shows a drawn image, not text.

Layouts alone won't fix the list. A `QListWidget` happily shrinks and scrolls, and the point is that every month is visible at once. So after the font is applied I sum `sizeHintForRow` over all rows, add twice the frame width and fix the list to that height. The row height depends on the skin's style sheet, which sets the rows' padding. That padding only takes effect once the widget is polished, so I call `ensurePolished()` before measuring. A skin can also change after construction. For that I override `changeEvent` and recompute the list height on `QEvent::StyleChange`. That event may arrive while the constructor is still running, so I guard on `LstMonth` being set. I should check that the header initialises it to null.

Width works differently. I want the side column to keep at least its design width of 196. It must widen only when needed: when the label's size hint is larger, when the widest month entry plus a small margin is larger, or when eight "国" glyphs in the answer's font are wider. Giving all four side widgets the same fixed width keeps them aligned. The answer also needs a minimum height of two line spacings plus some room, because it word-wraps. A font-size measure is more honest than the old 56 pixels. I do this once, right after `ApplyFormFont`. The style-change hook only redoes the height, since row padding is what a skin typically alters. Whether a skin can change the widths too probably deserves a look later.

The header must declare the new `FitToFont` and the `changeEvent` override, and the file needs the includes for layouts, `QEvent` and `std::max`. The signal connections and `PredictChildSex` stay as they are.

A test should open the dialog at a large font step and check the month list. Its height should equal the sum of its rows plus frames, with no vertical scrollbar. The side widgets should be at least 196 wide and share one width. The answer should fit two lines. Switching to a skin that pads list rows and then sending a style change should update the list height. At the default font, the dialog's size should stay roughly that of the old fixed design.